Writing a theme tree as UTF-8 into memory, whatever the document's own text encoding, is done in two separate places today. The editor's document writer takes an extra UTF-8 switch, and the code that copies a dragged branch from another document has its own copy of the same steps. I want one shared way to get a UTF-8 in-memory copy of a tree or branch, so that copies through memory keep every character, and so that saving to a file is only about saving.

Right now `Brambleweb::writeDocument` has a `utf8` parameter. When it is set, the method switches `m_document` to `TextEncoding::Utf8` for the write and restores the old encoding afterwards. It also drops the progress bar and passes no `SaveReport`. The drag-drop code has its own `branchOf`, which does the same encoding swap on a foreign `ThemeDocument` into a `QBuffer` and calls `makeHolder` first. That duplication is fragile: the swap-and-restore has to be right in two places, and the file-saving method carries a mode that has nothing to do with files. So I'll move the logic next to `writeTree` as one helper. It takes any document, calls `makeHolder` when `SAVE_BRANCH` is set, swaps the encoding to UTF-8, writes to a buffer, restores the encoding, and hands back the writer's result through an optional out pointer. I'm using an out pointer rather than returning an empty array on failure, so that callers can test `written <= 0` and not have to guess from an empty array.

With that in place, `writeDocument` loses the parameter. It always uses `m_saveReport`, and it hides the progress only during an emergency. Any callers that passed `utf8 = true`, probably the copy paths, still need a look and have to switch to the helper. They also need to handle the branch holder, which `writeDocument` may already do for `SAVE_BRANCH`. Tests should pin down three things. A copied branch keeps characters the document's own encoding cannot hold. The document's encoding is unchanged after the copy. A foreign drag still does nothing when the write fails.